The value tables in the random-value test helper take dozens of lines, one entry per line. The integer and double lists, and the list of repeated texts, stretch the function out and hide its logic. The doubles are spelled with long `std::numeric_limits<double>` expressions, which makes the special values hard to scan. I want these tables to read as compact blocks, a few entries per line, while keeping exactly the same values in the same order. The tests must keep generating the same inputs, so nothing they currently cover is lost.

Right now `RandomValue` builds three static tables. The first is `kIntegers`: the int64 extremes, small values around the 5- and 6-bit boundaries, and `(1 << 56) - 1`. The second is `kDoubles`: quiet NaNs of both signs, a signalling NaN made by `bit_cast` from `0x7FF0000000000001`, both infinities, both zeros, the smallest denormal, the largest and lowest finite values, and a few values around 2^53. The third is `kRepeated`, a vector of texts. The formatter lays every one of these out one element per line. The long `std::numeric_limits<...>` spellings push the lines past the column limit. In `kRepeated`, the trailing `std::string("x\0y\0z", 5)` is a constructor call in the list, and that seems to be enough to stop the formatter from packing it.

For the numbers, I'll alias `std::numeric_limits<int64_t>` as `Int`. For the doubles I'll use the standard macros: `NAN`, `INFINITY`, `DBL_TRUE_MIN`, `DBL_MAX`, with `-DBL_MAX` in place of `lowest()`. Those are short enough to pack several per line. `DBL_TRUE_MIN` needs `<cfloat>`; `<cmath>` is already included for `NAN` and `INFINITY`. The signalling NaN becomes a named `kSignallingNaN`, so the `bit_cast` doesn't swamp the table.

For the texts, I'll keep only plain literals in the braced list and append the embedded-NUL string with `push_back` right after it. That keeps it in the same position, before the generated "warehouse" entries. A nearby test that builds a long list of SQL literals has the same layout problem and gets its own compaction.

The risk is that a value quietly changes. Each replacement has to match bit for bit. `-DBL_MAX` is `lowest()` and `DBL_TRUE_MIN` is `denorm_min()`. `-NAN` must still carry the sign bit. The signalling NaN keeps its exact payload because it still comes from `bit_cast`. `-0.0` stays a literal. The NUL-bearing text must still be built with an explicit length of 5; a plain literal would cut it at the first NUL. The order of all three tables must be unchanged, because the random index choices depend on it. The existing tests should pass unchanged, and they pin this down by producing the same sequences from the same seeds.